Every dialog builds its widgets with the same two-line pattern: construct the widget with a parent, then call setObjectName on it. This repeats across the forms and the shared widget helpers, is verbose, and makes it easy to forget the name, which widget lookups rely on. Constructing a named widget should be a single call.

In TFrmCQT::CreateSourceRows, CbBoxSheet1 is made with new QComboBox(rows) and then given its object name. GroupBox6 follows the same pattern with a caption passed to the constructor. The other forms and the shared helpers (Caption, PictureButton, PathBox, FieldBox, CommandButton and the rest) repeat the pattern as well. I want a small variadic template in a common header. It forwards any constructor arguments, so captioned widgets keep their text and parent, then it sets the object name and returns the typed pointer. Because the call returns the concrete type, members like CbBoxSheet1 are assigned directly and nothing needs a cast.

The name goes first so that callers can pass constructor arguments after it in their usual order. For GroupBox6, that means the title comes before the parent, just as QGroupBox expects. Each converted file needs the new include. Widgets that never set a name, such as the unnamed group box in TFrmSysOptions, stay as they are. A test should build a dialog and check that findChild finds CbBoxSheet1 and GroupBox6 by name and that GroupBox6 keeps its title.